Under load, the work queue wastes time on hand-overs and thread churn. Every datagram a reader thread takes in is queued and a worker is woken for it, even when the queue is empty and nothing else of that dialog is in progress. Meanwhile, extra workers above the minimum exit the moment the queue runs dry. Because readers deliver work in bursts, the pool starts and stops threads many times a second. Readers should process such items directly, keeping per-dialog order. Surplus workers should stay around briefly after going idle instead of exiting at once.

Today `PutQueue` has one path for every item in multithreaded mode. Under `queue_lock_` it checks the drop threshold (ten times `workers_current_`), appends the item and maybe signals an idle worker. A worker in `OnInput` takes the first runnable item whose key is not in `running_keys_`, records the key and processes it outside the lock. It then removes the key again with an inline swap-and-pop. When nothing runnable is left, the worker checks `workers_current_` against `workers_min_` under `workers_lock_`. If it is a surplus worker it decrements the count and leaves at once. Otherwise it checks `stopped_` and waits on `queue_lock_`.

This costs twice. First, a reader that finds the queue empty still pays for a signal and a context switch, and the item waits for the worker to be scheduled. Second, surplus workers retire at the first empty queue. Readers now hand over batches, one system call per wake-up, so the queue empties and refills constantly. The pool therefore grows and shrinks many times a second.

For the first problem I let the caller opt in. `PutQueue` gets a `run_here` flag that defaults to false, so existing callers keep their behaviour. The client and server datagram handlers pass `d.on_reader`, which is true only on the blocking reader path, not the `MSG_DONTWAIT` reactor path. The inline path runs only in multithreaded mode, after the drop check, and only when `queue_` is empty and the item's key is zero or not running. The empty-queue condition keeps ordering intact, because nothing queued earlier can be overtaken. Before unlocking, the reader pushes the key onto `running_keys_`, just as a worker does. Any item of the same dialog that arrives meanwhile is then held back exactly as it would be behind a worker. After processing, the reader relocks, releases the key, and signals if an idle worker now has something runnable. Without that signal, such an item could sit until the next put. The `running_keys_` comment then covers readers as well as workers.

To avoid duplicating the statistics and key bookkeeping, I pull them into `RunItem` and `ReleaseKey` and use both from the worker loop too. `RunItem` keeps the timing, the done counters, the longest-duration maxima, the trace log and `AfterItem`. `ReleaseKey` ignores key zero.

For retirement I considered a counter of empty-queue passes, but idle time is what actually describes a burst gap. So a surplus worker waits with `WaitUntil` on a deadline one second ahead, while a worker at the minimum waits without a timeout as before. Whether the worker is surplus is read under `workers_lock_` before waiting. After waking, the worker retires only on `ETIMEDOUT` with no runnable item, and it rechecks the count under `workers_lock_` so two timed-out workers cannot both drop below the minimum. A signal or spurious wake simply loops back to take work. The deadline uses `CLOCK_REALTIME`, probably because the condition's timed wait expects an absolute realtime deadline, so a clock step could stretch or shorten that second. The `stopped_` check now comes before the wait instead of after the retire check. How `Signal` versus broadcast reaches timed waiters during shutdown still needs a look.

Tests should pin down several things. An item put with `run_here` on an empty queue runs on the calling thread without any worker waking. A second item of the same key, put while the first runs inline, waits and then runs after it in order. Items of other keys still proceed. The drop threshold still refuses items before the inline path is considered. Under intermittent bursts the worker count stays above the minimum, and it falls back to the minimum only after about a second with nothing runnable. Stopping still ends every worker.